Some HYP documents the exporter writes cannot be read back. A pad or via that has no copper entries, or only entries that are never printed, produces a PADSTACK section with no entry line, and readers reject an empty section. Every padstack section needs at least one line, and that line must add no copper and cut none. Separately, collecting pads and vias is complicated and slow. It visits every kind and every layer on its own and holds back objects met early. It would be enough to count each pad or via once, where it is first met, with padstacks numbered in that order.

Right now `TPadStack::Write` writes the opening, calls `WriteEntry` for each entry in `Entries`, and writes the closing. `WriteEntry` leaves none entries out, so a padstack with no entries, or with only `kNoEntry` ones, comes out as `{PADSTACK=7, 0.0000` followed directly by `}`. A reader takes no empty section, so the whole file fails to load. The cause is that nothing guarantees a padstack has a printable entry. Builders can legitimately produce one without copper, for example an entry with only a layer index set.

The least intrusive fix lives in `Write` itself. I track whether any entry with a kind other than `kNoEntry` went through `WriteEntry`. If none did, I write one entry of kind `kAntiPadEntry` on `kPadStackPlaneDefault` (ADEF) with a round shape and the default zero sizes, which prints as `(ADEF, 0, 0.0000, 0.0000, 0, A)`. An anti-pad of no size cuts nothing from the planes and adds no copper, so the board's meaning is unchanged. I prefer this to dropping such padstacks from the table, because pads and NET sections still reference them by name. The header comment on `Write` should describe the fallback. A test should check that both a padstack with no entries and one holding only a none entry produce exactly that line. The shape codes change alongside this for the same reason: unknown host shapes become a rectangle instead of an empty field.

`Collect` currently loops over `kPadObject` and then `kViaObject`, and for each one over layers 1 to 75, setting `FVisitLayer` and calling `IterateObjects` once per layer. `AddObject` then calls `Build` with an out-parameter for the object's own layer. If the object turns up on an earlier layer than its own, its padstack goes into `FMetEarly`/`FMetEarlyOrder` until its own layer comes round, and any leftovers are flushed at the end of that kind. All of this exists only so that names come out in own-layer order whichever way the host yields. That is a lot of machinery, and 150 iterator passes, for an ordering nobody relies on.

I replace it with one `IterateObjects` call over `kPadAndViaKinds` and `LayerSet::Range(1, 75)`. In `AddObject`, a handle already present in `FIndexOfObject` returns at once. A later meeting would only build the same padstack and fall on the entry it already added, so reading it again is wasted work. `Build` loses its `ownLayer` parameter and no longer stores the layer. `FVisitLayer`, `TMetEarly`, `FMetEarly` and `FMetEarlyOrder` go away, and the comments on `Collect` and `AddObject` change to say that padstacks are numbered in first-met order. `AddObject` now passes whatever `Build` returns straight to `AddOrFind`, including nullptr for another kind. I still need to check that `AddOrFind` ignores a null padstack and does not record such a handle.

Padstack names may now differ between hosts that yield per layer and hosts that do not. The document-level test should therefore compare documents up to padstack naming: same sections and the same references after the names are mapped, rather than byte-equal output.